The benchmark fixture can only start from a freshly prepared empty database. To measure performance on realistic data, such as the large shop, benchmarks need a way to start from a copy of an existing shop file, without touching the original.

Today BenchShop has a single constructor. It calls ShopDatabase::Prepare on DatabasePath() inside its temporary directory, prints the error and exits if that fails, then makes the directory current. So every benchmark runs against a new, empty database, and nothing lets me point it at a prepared file like the large shop. I want a second, explicit constructor that takes a source file path. It copies that file to DatabasePath() and then behaves like the default constructor. Copying into the temporary directory keeps the benchmark from changing the source file.

For the copy I'll use CopyShopFile from LargeShop.h rather than doing a raw file copy here. That keeps any shop-specific handling in one place. I'm assuming its signature is source, destination and an error out-parameter, which still needs a check. On failure I print the error text and exit(1), matching the existing path. I keep QDir::setCurrent last so relative paths resolve inside the temporary directory. Making the constructor explicit stops a QString from silently turning into a BenchShop. A test should check that the copied database opens from DatabasePath() with the source's contents, and that a missing source file exits with a message.